The template editor dialog is awkward for editing code. It asks for Courier, but on systems without a real Courier (Linux especially) the name maps to some other face, sometimes thin and sometimes not fixed-pitch at all, so columns don't line up and the text is hard to read. Tabs also don't follow the four-character stops the main window's views use. The Save and Cancel buttons have no keyboard accelerators. The editor should always show readable fixed-width text with tab stops every four characters, and Save and Cancel should answer Alt+S and Alt+C.

Right now EditorFont builds a QFont for "Courier" with the TypeWriter style hint and fixed pitch set, and returns it unchecked. Those are only requests. When the system has no real Courier, Qt substitutes whatever the font configuration offers, and nothing confirms the result is monospaced or has a normal weight. The QTextEdit also keeps its default tab stop distance, which has nothing to do with the font's character width. The captions in kCaptions are plain "Save" and "Cancel", so they have no mnemonics.

I want to keep Courier where the system really has it. So I resolve the font through QFontInfo and accept it only if the resolved family matches the requested one (case-insensitive), it is fixed-pitch, and its weight is at least QFont::Normal. Otherwise I fall back to QFontDatabase::systemFont(FixedFont) and raise its weight to Normal if it comes back lighter. I could drop Courier and always use the system fixed font, but that would change the look wherever Courier is fine. Tab stops become four times the horizontal advance of a space, measured with QFontMetricsF on the font the widget actually ends up with. Because the font is fixed-width, a space is as wide as any other character. The captions get "&Save" and "&Cancel". I move EditorFont out of the anonymous namespace and declare it in the header so the choice can be reused and inspected. The save-changes prompt elsewhere gets matching accelerators.

A test should construct the dialog and check four things. The resolved font is fixed-pitch with weight ≥ Normal. The tab stop distance equals four space advances. 'i' and 'W' have the same advance. The two buttons carry the ampersand captions.